The look test checks text contrast but never checks that the selected operator button (CmdCom_0, "+" at start) visibly looks pressed next to the other one. Users who cannot tell the difference by colour alone need that edge to stand out, so the test should pin it down.

The look test already grabs the window into an image and loops over widgets, checking each text contrast against a needed ratio. It does not look at the operator buttons' frames at all. The main window gives them a fixed style where the selected one is framed in black and the other has a mid-grey edge. A palette change or a style regression could quietly flatten that difference, and nothing would catch it.

I'll sample one pixel on each button's left edge, one pixel in and at half height. I map that point to window coordinates and scale it by the device pixel ratio into the grabbed image. Then I compare CmdCom_0's edge against CmdCom_1's edge with the existing ContrastRatio, requiring at least 3:1, and report the measured ratio in the failure message. Comparing the two edges, rather than one edge against the button fill, pins what the user actually sees: the selected button differs from the other at the same place. The one-pixel offset assumes the frame is at least that wide, which probably holds for the style sheet.